A discard on a link, meaning discard_by_type on the UDP and raw links, should empty the queued replies of a given type without logging anything. Its caller may hold a lock, and a discard that writes to the log could stall or deadlock while that lock is held. This should be pinned down by tests.

In the UDP link test, a board sends two replies of type 70 and a stranger sends one datagram. The test checks that the first discard_by_type(70) drops exactly 2, that a second one drops 0 without waiting, that nothing is left for recv_by_type afterwards, and that a discard after close() raises "UDPLink is closed". It does not check whether the discard writes to the log. A discard can run with its caller holding a lock, so logging from inside it risks contention or deadlock with the logger. I need the tests to hold the discard to silence. The raw link test gets the same guarantee, and it also gains a frame from the board addressed to another host.

The test fixture already has a captured log with take(). I clear it with log.take() right before the two discards and the timing check. After them I expect log.take() to be empty, with a message giving the reason. I take the log just before the discards, not at the start of the test, because setup and the earlier receives may log legitimately. The check covers both the discard that removes two datagrams and the one on the empty queue. Whether the link code itself needs to stop logging still needs a look.